Every action in the tolerance frame builder should publish exactly once, and merely showing a line's stored selection again (for example when switching lines) should publish nothing. The lists on the tolerance page are currently silenced wholesale when a selection is shown. This is heavier than needed and makes the rule about which controls can publish unclear.

Today showSelection wraps every PopupComboBox (symbol, datums, modifiers, composite_) in a QSignalBlocker before select_text, and does the same for the diameter check box. The lists probably announce only what the user does, so a programmatic select_text cannot trigger a publish through them. The blocker therefore guards nothing. It also mutes every other signal those combos emit, such as index changes that other listeners may rely on; that still needs a look. The check box is different: it announces every change, so its blocker stays, and the field presumably keeps its own blocker for the same reason.

I drop the blockers only around the lists and leave a short comment saying which controls announce what, so nobody re-adds the blockers out of caution. The risk is any connection to a list signal that fires on programmatic changes; I need to confirm none feeds the publisher. A data-driven test should count Publisher::published per action. Each user action gives exactly one publish, while switching lines, showing the weld page, and an empty preset on an empty field give none. This test needs MainWindow to expose its publisher.